The settings reader and writer source does not match the project's formatting style. Short functions such as `FirstCharacter` and the single-call `SaveSettings` and `LoadSettings` overloads sit on one line. The long `switch` statements that map line numbers to `Settings` fields pack each case onto a single line. Running the formatter over the file produces a large rewrite, so any real edit to it comes with unrelated noise. I want the file brought into the standard style with no change in behaviour, so later changes to settings reading review cleanly.

At the moment the file mixes two layouts. `FirstCharacter`, which returns the first character of `FormatDecimal(value)`, is a one-line function body. So are the path-less `SaveSettings(const Settings&)` and `LoadSettings(Settings&)`, which just forward to the overloads taking `GetSettingsPath()`. Inside `ApplyStopRule` and `StoreLine`, every case except line 7 of `ApplyStopRule` is written as `case N: assignment; break;` on one line. Case 7 already spans several lines because of its `if (lineWasEmpty)` guard. The formatter the rest of the project uses probably allows neither short functions nor short case labels on one line. So it would reflow all of these, and that reflow would keep showing up inside unrelated edits.

I considered the other routes the code suggests. I could loosen the formatter's rules so that short case labels and short functions stay on one line, since this table-like `switch` does read well that way. That choice would apply to the whole project just to keep one file's look, and other files are probably already laid out the strict way. I could also fence the two switches with formatter-off markers. That leaves a permanent exception that someone has to remember. The simplest fix is to accept the standard layout: each case label on its own line, the assignment indented under it, and `break` on the following line. The three short functions get ordinary braced bodies.

This has to be a pure layout change, so the edge cases to check are the ones where a careless reflow could alter meaning. Every case in both switches ends in `break`, and there is no fall-through to keep or lose. The chained assignment in case 11 of `ApplyStopRule`, which sets both `departureIndex` and `destinationIndex` to -1, must stay one statement. `StoreLine` must keep mapping lines 2 through 19 to the same fields: `algorithm`, `countWaitTime`, `tooltipMs` and so on up to `savedViewY`. Its `on` flag is `value != 0` and must keep feeding the boolean fields. The `default: break;` arms stay in both switches. The stop rule must keep `maxTransfers = 3`, `pickerMode = 0` and `saveRoute = false` exactly.

The same formatter pass touches the `Settings` struct header. There the trailing comments on `mapPath`, `departureIndex`, `destinationIndex` and `savedZoom` are aligned one column off. The comments on `algorithm` and `pickerMode` are aligned with them rather than as a separate group. Realigning those is cosmetic too, and it belongs with this change so the header and source are both formatter-clean at once. I should still look over the other files the formatter would touch before deciding how far the sweep goes.

Because nothing here should change behaviour, the useful safeguard is a test suite for settings reading and writing that would catch a slip. Saving a default `Settings` should produce exactly the nineteen expected lines, encoded as UTF-16LE with CRLF endings. Loading them back into a record where every field differs from its default should restore the default. A round trip of a record with unusual values should come back equal. That record should include a long Cyrillic map path and a multi-digit `savedZoom`.

I would also want cases that stop reading early. An empty or missing line at each position from 6 to 13 should apply the fallback in `ApplyStopRule`. Line 7 is the subtle one, since `routeShowLine` is forced on only when the line was empty and not at the end of the text. Those tests pin down the two switches whose layout is changing, which is exactly where a reformat could slip.